Every face loaded from a map file carries, inside the face itself, the exact numbers it was read with (its three points, texture values and, for Valve 220, its axes), so that saving can reproduce them at the file's own precision. That makes every face larger, including faces that never came from a file. The read numbers should be kept apart from the faces, with each face only referring to them, and saving must still write loaded and merged faces as precisely as before. Faces with no numbers fall back to the model's values.

Today map_builder::add_face copies the five texture values and, when the face has axes, both axes straight into s->read on the surf, and it asks append_file_face to keep the points as read by passing true. The writer then reads s->read.values and s->read.axis directly through still_read. So every surf holds a block of doubles whether or not it was read from text, which probably costs much more per face than the floats the model actually uses.

I want the numbers in a table owned alongside the open map, with the surf holding only a 32-bit index into it. The builder takes a deque (so growing it never moves earlier entries) plus the count of entries already in the open map's table. Each face appends one entry with its points, values and axes, and stores before plus the new size as its index. That makes the index one-based, leaving 0 to mean "no read numbers". If the index would exceed UINT32_MAX, I store 0 rather than wrap, and that face simply writes from its floats. append_file_face loses its as_read flag, since the caller now sets s->read.

Reading our own text starts a fresh table with before at 0 and hands it to take_as_read. Merging counts from map_source.numbers.size() and appends the new entries only if the read succeeds, so a failed merge leaves the table alone. The writer has to accept a missing entry: still_read takes a pointer and is false for null. Tests should check that a loaded map and a merged paste both write back their exact read numbers, and that faces with no entry write their model values.